When a class method assigns to or reads a bare name that nothing declares, such as a typo or a forgotten `var`, the compiler quietly treats it as a global and says nothing. I want a warning for such names, given once per name in each method, so these mistakes show up at compile time instead of as odd runtime behaviour.

Today genAssign handles a bare identifier target by first asking isClassMember. If the name is not a class member, it falls straight through to globalProperty and global storage, with no check that anything ever declared the name. Inside a class method that path is almost always a mistake, and it is where a warning belongs. I'll add a warnIfUndeclared(name, pos) helper in its own source file and call it from genAssign on that path, passing the target's position. It probably also needs calling on plain identifier reads. Which scopes count as declarations (locals, parameters, globals, classScope members, built-ins) needs a careful look.

To warn only once per name per method, I'll keep a set of names already reported in FunctionState. Because it lives in FunctionState, it resets automatically with each new function, which gives per-method granularity without any extra bookkeeping. Tests should pin down several cases. Repeated assignments to the same undeclared name in one method give a single warning. The same name in a second method warns again. Declared locals, class members and known globals give no warning. The reported position is the assignment target's position.